The skinned popup menus, alert dialogs and needle-style level meter have behaviour that nothing checks, so a regression would only show up by eye. Menus need their background tiled correctly inside a border, item text kept light whatever colour the caller asks for, and menus opened inside the plugin editor. Dialogs need to scale their title, buttons and message with the UI and show no icon. The meter needle needs to follow the louder channel at every scale. Tests should cover all of this, and tests that need a screen should skip cleanly where none exists.

These looks are drawn by the two custom look-and-feel classes, vexoCustomPopupMenu and vexoCustomDialogBox, and by VolumeMeter. Each mixes layout arithmetic with painting. To test the arithmetic on its own, I want the pure parts exposed as free functions in the zundrel namespace: the tile tops for a given height and step, the menu's tile step, the dialog title height, the button height and button text height, the message area, and the needle frame for a pair of levels. Each can then be checked against a small table of cases. The painting gets checked separately, against pixels.

For the menu background I use a tile whose rows each carry their own colour, so I can read back which row was drawn at any height. For the menu, the step from a 23-row tile is 21: each tile lies over the last two rows of the one above it. Tiles continue until the next would start past the bottom. The tops for 42 high in steps of 21 include 42. A step of zero or below must give no tops rather than loop forever. The tile is not stretched, so columns beyond its width stay clear. The outer two pixels are skinBorderColour. With no tile, only the border is drawn.

Menu items must ignore the caller's text colour. I pass red and expect the well-covered pixels to have every channel at 250 or above, with peak alpha 0xB2. LookAndFeel_V4 is the control: it really does draw red. The menu font must be replaceable at a smaller height without losing the display typeface. For parenting, the search starts at the target's parent and returns the enclosing AudioProcessorEditor. A target that is itself the editor, or sits outside any editor, gets nullptr. An explicit parent wins while it lives, and it is dropped once deleted, which is why the test holds it in a unique_ptr and resets it.

The dialog numbers come straight from the cases. At scale 1 the title and buttons are 28 high. At 0.75 they are 21. At 0.5 the font is 13.3, the title is 19 and the buttons are 14. Button text is 0.6 of the button height at scales 1 and 0.75, and 11.2 on the 14-high buttons at 0.5. I also build a real AlertWindow to confirm that its buttons come out at that height and use that font. AlertWindow sizes itself to a display, so those tests call GTEST_SKIP when there is no primary display and point to the xvfb wrapper. The message area is centred at the layout width and raised by a fifth of its height below the title. The cases also pin that the area's height does not go negative, including for a degenerate text area with negative width.

The dialog box draws its tiles stretched across the full width without overlap, inside the same border. A warning icon must produce an identical image. I find the title and message by diffing each drawing against the bare background. The title must sit in the title band, centred across within two pixels and vertically within three. The message must fall within the computed area, expanded by one.

For the needle, the frame follows the louder of the two channels. A NaN on one side must behave as if only the other side were given. Painting must match the chosen strip frame rescaled with high quality at scales 1, 0.75 and 0.5. It must also differ from some other frame, so a blank match cannot pass, and draw nothing outside its bounds. A missing strip, or a start index at or beyond the frame count, draws nothing. The meter must not claim to be opaque, because the printed dial shows through.